A scene save with SAVE_GEOMETRY_NEEDED decides, when the save is constructed, whether the text alone can be written, by reading the companion files on the disk. That read happens on the calling thread and reads every frame's files. I want the construction to rely on the scene in memory only, and the disk check to happen later in finish. When the files on the disk turn out not to fit, the save should still come out correct.

Today the lvx_scene_save_c constructor calls text_alone_fits(path). That call checks both that the frames are laid out as a text alone would name their files and that the files beside path end with the scene's stamp. The second part reads the disk on the constructing thread. I plan to split the check in the scene header into text_alone_may_fit, which uses memory only, and companions_beside_fit, which reads the disk. The constructor will use only the first. If the frames may fit and there are no objects, the text alone is final. Otherwise, if the frames may fit, the save starts as a text alone and defers the choice to finish.

The catch is that by then the text already names a stamp. If finish finds the disk doesn't fit, the save must switch to writing all geometry under a new stamp and rewrite the stamp in the text it has already written. To do that it has to know where the companions line sits. So save_header gains an optional stamp_at out-parameter, set to the file position just before the line, which is also where the line would go when there is no stamp.

I will also expose companions_line so the restamp code can produce exactly the same text. An in-place overwrite only works if the new line has the same length as the old one. So deferral is allowed only when the scene's stamp is empty or already has the length of a new one. Any other stamp falls back to SAVE_GEOMETRY_ALL straight away.

Tests should cover three cases: a stale stamp forces a rewrite with geometry; matching files keep the text alone; and the constructor reads no companion files at all.